Every questionnaire test file declares its own private fake of the main window (IPrincipalSolicitud). The copies differ only in how much they record, so any change to that interface has to be repeated in each file. I want one shared recording main window in the common test header, used by all the questionnaire tests, that can do whatever the richest copy does today.

The shared test header already has TPrincipalRegistro, but it only stubs the interface: it answers Catalan always, ignores HabilitarEditar and FijarCierreRechazado, reports the close as never rejected, and does nothing on showing or hiding the error list. Meanwhile each test file carries its own TPrincipalFalso in an anonymous namespace. Some return a null error list and others hold a `lista` pointer. The states test records `editar`. The main questionnaire test also records `rechazado` and counts `mostrada` and `ocultada`. These copies have drifted apart, and that is the real maintenance cost.

I'll make the shared class the superset. It keeps `lista`, records `editar` and `rechazado` as members, counts the show and hide calls, and adds a `catalan` flag that defaults to true, so tests can ask for Spanish without writing another subclass. Because every default matches the old stubs (Catalan, not editing, not rejected, null list), the tests that used the bare fakes behave the same. Tests that reset by assigning a fresh object in init(), then set `lista`, still work, since the class keeps its implicitly declared copy assignment. Each test file then includes EntornoFormulario.h, drops its local class, and declares TPrincipalRegistro. The comments at the top of the header get rewritten to speak of the questionnaire's tests rather than its field tests. The existing assertions on `editar`, `rechazado`, `mostrada` and `ocultada` are what confirm the shared class still records those the same way.